The block-mode GUI test still checks the write side's length validation: it types a bad length and expects a specific error message. That rule belongs to the model, not the window. The GUI test should cover only what the window does in block mode.

Right now `blockModeMovesBlocksThroughFiles` does three things. It turns BLOCKMODE on and expects the label. It reads a block into a file and waits for "Reading binary block succeeded.". Then it waits for `rig.idle()`, types "6" into `writeData`, clicks `write`, and expects the box to say "Datablock must be divisible by 4 without remainder !" before turning BLOCKMODE off. That last step checks a validation rule and its exact wording, and the window only passes both along. So the GUI test breaks whenever the model's message or rule changes, even when the window's wiring is fine.

I don't want to loosen the string match, because that still tests the wrong layer. Instead I'll drop the write step, including the idle wait that only existed for it, and reword the comment so it says the write's checks belong to the model. The test still has to show the label, save a block through "Read", and hide the label on the second BLOCKMODE. Before I rely on this, I need to confirm that a model-level test covers the divisible-by-4 rejection. If none does, I'll add one there so the rule stays tested.